Recording a run's file history costs extra trips to the file system that the run does not need. When a staged file is placed under a name the caller already knows is free, the recorder still examines that name as if an old file could be there. When a file moves on through passing names, for example a to b and then b to c, the recorder asks the system for the file's length again after every rename. The history should stay exactly as it is now, but these repeat lookups should stop, because they slow down every recorded run.

Today `RecordingFiles::StageFile` forwards to the inner layer and stores each staged file's length and checksum, keyed by scratch name. `PlaceStagedFile` then builds its step through `Before(HistoryStep::Kind::WRITE, full)`. That call probably inspects whatever currently sits at the target so the step can undo an overwrite. `Rename` lets the inner rename happen first, then calls `inner_.FileLength(target)` to learn the length of what moved. Both are correct, but each can be a lookup the recorder could do without.

For placing, the caller knows whether the name was free when it staged the file, so I want `StageFile` to take a `nameFree` flag and pass it on to the inner layer. The sibling wrappers (the spy, the shared-listing layer and the header for this class) need the same signature. I will store the flag next to length and crc in a small struct in place of the current pair, which also reads better than `std::tie`. When the flag is set, the step is a bare WRITE of the full path with no prior-state capture: the file replaces nothing. Calling `Before` anyway and ignoring its result would keep the lookup I am trying to drop.

For renames, I will keep a map from the full name a rename produced to the length it recorded. A later rename whose source is in that map uses the known length and moves the entry to the new target. If the length comes back as `NO_LENGTH`, the thing moved is probably a folder, or its length is unknown. Any remembered names at or below the source are now stale, so I erase them with `PathIsAtOrBelow` and record nothing for the target.

The hard part is keeping the map honest. Anything that changes or removes a file under a remembered name must forget it. `WriteFile`, `PlaceStagedFile` and `DeleteFile` erase their full path on entry. `ReplaceFile` erases both its source and its target. They erase before the `Ignored` check, so even paths the recorder ignores cannot leave a stale length behind. A rename with a known length onto a target that already has an entry simply overwrites it with the new length. One case still needs a look: a path remembered under a folder that something other than `Rename` moves or deletes. The folder-level operations probably go through paths that are cleared this way, but I should confirm.

Tests should pin down a few things with the spy counting calls. A nameFree placement records a WRITE step with the right length and crc and never reads the old name. A placement that is not nameFree still captures the prior file. A chain of renames a to b to c asks for the length once and records the same length in every step. A write, delete or replace between two renames forces a fresh lookup. Renaming a folder that holds a previously renamed file drops that memory, so a later rename of the file from its new path asks the system again.